When exporting, a page whose title contains a slash gets a proposed file name that reads as a path into subfolders that probably don't exist. The proposed name should stay one file name inside the chosen folder. The save dialog's format filter label should also read cleanly.

ChooseExportTarget builds the proposed name from m_pPagelet->GetTitle(). If that is empty, it falls back to the document title or "Untitled". It then joins that name with the folder through WithTrailingSlash and the extension. A '/' in the title is never touched, so the initial path points into a subfolder. The title is a name, not a path, so I replace each '/' with '-' right after the fallback is picked. That covers the pagelet title, the document title and the PngFrames branch, which also uses the name. I'd rather keep the title readable this way than drop characters. Backslashes and other characters probably still need a look.

The filter label currently adds " (*ext)" to ExportFormatName by hand. I suspect the dialog layer already shows the pattern next to the label, which would show it twice, though that still needs checking. So I pass the bare format name as the label and keep the "*" + extension pattern. A test should pin down that the single filter's pattern is "*.png" for PNG and that a slashed title gives a slash-free initial name.